The PokerStars cash-file import benchmark reports only totals today: wall time, client and server CPU per hand, and database traffic. It gives no way to see where the importing thread's time goes per hand, whether in parsing, computing statistic flags, building statement text, or waiting on the database. It also always runs with the importer's default sending behaviour, so the send-ahead path cannot be compared with synchronous sending. The benchmark should break per-hand wall time down by these stages and should measure send-ahead on and off with complete rows. That tells us where optimisation effort will pay off.

Right now BM_ImportPokerStarsCashFile takes one argument, complete_rows, and runs it as 1 and 0. In each iteration it builds a fresh database, creates the importer, and times the import with steady_clock. It also samples its own CPU and the backend process's CPU, and it diffs db.Traffic() before and after. The counters it reports are totals and per-hand averages of those numbers. None of them tells me which part of the importing thread's work dominates. The gap between client CPU and wall time hints at waiting, but it does not split flag computation from statement building from the database calls.

I want a small global stage timer in foundation that the importer's hot spots can feed. The other pieces get timed in place. ComputeHandFlags opens a Flags scope. CConnectionBase::TakeHeldText opens a SqlText scope. The database calls in CConnectionBase get a Wait scope: the sender Wait in SettleAhead, rs->Open in OpenRecordset, and m_db->ExecuteSQL in Run. The benchmark then resets the timer and enables it just before resuming timing. It disables it after pausing, and adds each stage's nanoseconds into a per-stage array of seconds. Keeping it disabled outside the measured window keeps setup and teardown work out of the totals. It should also keep the cost near zero for normal runs, if the scope is cheap when disabled. I still need to check that CScope actually behaves that way.

I considered deriving the parse share from client CPU. I don't, because wall time is what the user feels and the stages are timed as wall intervals on the importing thread. So ms_parse is taken as the rest: total measured wall seconds minus flags, sql and wait. This assumes the stages don't nest. Flags runs before statement text is built, and text building happens before the send, so the scopes should not overlap. If one ever nested inside another, the subtraction would double-count. With send-ahead on, Wait measures the time the importing thread blocks on the sender, plus any Open or ExecuteSQL calls it still makes itself. With it off, Wait also includes the driver's own work in ExecuteSQL and Open. I note that in a comment so the numbers are read correctly.

For sending, the benchmark gains a second argument, send_ahead, which goes into settings.sendAhead. The old two single-arg cases become three combinations: {1,1}, {1,0} and {0,0}. I don't run send-ahead without complete rows. That path probably doesn't pipeline usefully, and each run is a full corpus import with Iterations(1), so keeping the matrix small matters. ArgName becomes ArgNames and Arg becomes Args.

Edge cases: when hands is zero, every per-hand counter must return 0 rather than divide, and the perHand lambda handles that the same way the existing counters do. The stage array is sized by Stage::Count and zero-initialised, so adding a stage later changes no code here. I also need to be sure vxstage's accumulation holds up if the sender thread ever enters a timed scope. Today only the importing thread's calls are wrapped, but that still needs a look.

A test of the timer itself should pin down a few things. Reset zeroes all stages. Nothing accumulates while the timer is disabled. A scope adds its elapsed time to exactly its own stage. For the benchmark, the sanity check is that the four ms_ counters add up to the wall ms per hand, and that ms_wait drops with send_ahead on.